The test in which Discord refuses the handshake, RefusedHandshakeShowsNothingAndRetriesQuietly, is unsafe at teardown. It constructs the client before the diagnostics vector and mutex that the client's logger captures by reference. When the test ends, those locals are destroyed while the client's background thread can still call the logger. The test should be free of that teardown race, so it stops being flaky and stays clean under sanitizers.

Right now the test declares `DiscordRpcClient client(Fast(dir))` first and then `diagnostics` and `m`. The lambda passed to `SetLogger` captures both by reference. Locals are destroyed in reverse order of declaration, so `m` and `diagnostics` go away before `client`. The client's thread keeps retrying the refused handshake, and while the client is being destroyed it can still log. The logger would then lock a destroyed mutex and push into a destroyed vector. The `std::lock_guard` at the end of the test is held until the end of scope, but it is declared last, so it is released before the client is destroyed.

My fix is to declare the vector and mutex before the client, with a short comment saying why, and to put the final lock and assertion in their own block so the lock is released before teardown. Clearing the logger before the end of the test would also work, but that depends on how `SetLogger` synchronises with the thread, which I would need to check. Reordering the locals is simpler and does not depend on that. The test's assertions stay the same.